The true-peak detector is documented as always returning a finite, non-negative peak, but finite input near the top of the float range breaks that promise. Interpolating between such samples can give a value past the largest float, and narrowing it to float turns it into infinity. Any caller that trusts the result to be finite then gets infinity. Such input should instead report the largest float, and every peak that is finite today should keep its exact bits. It is also not possible today to check which kernel process() actually ran.

Both processReference and processVectorised keep the running peak as a double and finish with a plain static_cast to float. Non-finite inputs already count as 1000000.0, so infinity cannot come in from the input. It can still come out of the filter. The interpolator sums several weighted samples, and with 24 samples of the largest float the double peak reaches about 3.8e38. That is past float's maximum, so the cast rounds it to infinity. My fix is a small helper that clamps the double to numeric_limits<float>::max() before the cast, and both paths use it. Any peak already within range goes through unchanged, so its bits stay the same and the paths still agree bit for bit. I also rewrite the class comment to describe this bound.

Tests should cover each available path, reference, AVX2 and AVX-512. Inputs are 24 copies of +max, 24 of −max, and twelve samples whose signs match phase zero's taps so that phase sums the absolute taps. Each should return exactly the largest float. In the same file I have process() record which path ran in a ranPath member, set in each branch of processWith. A lastPath() accessor exposes it, so a test can check that process() took the widest path the CPU reports, rather than only checking that the path is available.